The stream header documents only a few members of the I/O classes. A caller has to read the implementations to learn several things. What do Pos, Size and Seek return when a stream cannot report or seek? What do Flush, Close and the typed writers return? What byte order do ReadInt and the other typed readers use? What happens when a read goes past the end or a write fails? What does a stream wrapper do when it has no inner stream, and does closing a stream-of-a-stream close the stream underneath? Every public and protected member should carry a short comment stating its contract, so the header can be relied on alone.

Right now TIO documents Eof and Read only. Pos defaults to -1, Size to 0, Seek to -1, and Flush and Close to 0, but nothing in the header tells a reader that these are the "unsupported" answers. Write has no comment at all. TStream has no class comment. Its typed accessors share one comment saying bytes and shorts are read unsigned and writes keep the low bits, and the Int, Long, Float and Double pairs are left bare. The result is that the meaning of each return value, the byte order, and the failure behaviour are all implicit in the code.

The need is documentation, not behaviour, so I keep every signature and body as it is and only add comments. I considered putting one long block comment on each class instead of commenting each member. I decided against it because hover tools and generated docs attach text per member, and a caller looking up WriteShort should see the answer on WriteShort. The wording has to stay accurate to the defaults. Pos gets -1 when there is no position. Size gets 0 when the length is unknown. Seek returns the new position or -1 when the stream cannot seek. Flush and Close return 0. Every typed write returns 0, which matches WriteValue, since its body visibly returns 0 after WriteBytes.

For the class-level note on TStream I state that the typed values use the machine's byte order, little-endian on every platform built for. That follows from ReadValue and WriteValue doing a plain memcpy unless reversed is requested. I also say that reading past the end gives zeros, consistent with the existing ReadBytes comment that it stops quietly at the end. Reads that fail before the end throw TStreamReadException, and incomplete writes throw TStreamWriteException. I should check the implementation file to confirm those exception names and the zero fill before committing to that sentence. For Close I say that closing a file closes it and that closing again does nothing. That idempotence needs a look in the derived file streams too.

The edge cases that deserve words concern the wrappers. TStreamWrapper with no _stream behaves like a bare TStream, and Inner throws TStreamReadException in that case. I should verify that Inner throws the read exception even when called on a write path, so that the comment isn't misleading. TStreamStream::Close only calls SetStream(nullptr) and returns 0, so the inner stream stays open at its current position. That is worth stating, because a caller might expect the inner stream to be closed. The protected helpers get brief notes as well: WriteValue reverses bytes when asked, and ReverseBytes flips count bytes in place.

Nothing else has to change in code. If there is a generated API reference, or a README paragraph on streams, it may repeat these contracts, and it should be checked for agreement, especially on byte order and on the "0 when unknown" convention for Size.

No behaviour changes, but tests can pin down what the comments now promise. A bare TIO should report Pos -1, Size 0 and Seek -1. Each typed write should return 0, and a written int should read back as its little-endian bytes. Reading past the end should yield zero. A TStreamWrapper without an inner stream should throw TStreamReadException. After TStreamStream::Close, the inner stream should remain usable at its previous position.